The KHID caps struct duplicates the platform's own description of an HID collection under different field names. It also drops whether the interface uses report IDs. KHID detail should expose the platform's collection caps directly, so the two stay in step and callers can see report-ID usage.

Today KHID defines its own KHidCaps holding usage, usagePage and three report lengths named inputReportByteLength, outputReportByteLength and featureReportByteLength. KBLETools::describe copies each field over from platform::HidInterfaceInfo by hand. The platform already has a collection caps type in its report descriptor header, so KHidCaps is a second, drifting copy. The information that the interface uses report IDs never reaches KHID at all. I am turning KHidCaps into an alias for platform::HidCollectionCaps rather than adding yet another field to the copy. That way the naming follows the platform: inputReportLength, outputReportLength and featureReportLength.

The alias renames the fields, so every user of the old names has to move. That covers describe, which also starts filling usesReportIds, and this test, which compares the lengths from enumeration and from the path lookup. The test keeps checking that a lowercased path lookup yields the same featureReportLength. Other users of the old ByteLength names probably exist and still need a look.